The counterfeit-drive simulator cannot stand in for a fake stick that already carries a file system. In the drop and read-only modes, everything past the real size reads as the mode's filler, so a file system made on the image beforehand loses its tables out there. We need an option for those modes under which reads beyond the real size return what the image holds. Writes there must still be lost or refused as the mode says. Then a mounted volume on a fake drive can be tested end to end, including the errors the kernel reports once the fill reaches the missing part.

Today `pieceAt` handles an address past `drive.real` in the non-wrapping modes by returning a piece of the full size that is not kept. The comment says such a piece is lost and reads as zeros, and the drop-ff and drop-stale modes probably supply their own filler on that path. Wrapping modes fold the address back into the real cells. So nothing beyond the real size can ever read back what was put there. That is right for data the tool writes, but it also wipes anything prepared in the image ahead of time. A file system made on the image keeps metadata across the whole claimed size, so mounting it after the drive starts finds broken tables. The other code I'm touching alongside this now treats EIO, EROFS and EUCLEAN as the drive refusing a write, and it needs a real mounted volume that meets those errors to test against.

I'll add a `formatted` flag to `Drive`, set by `--formatted`, and change only the read side of `pieceAt`. When the flag is on and the access is not a write, the piece beyond the real size becomes kept, with `imageOffset` equal to the address itself, so the read comes straight from the image at that offset. Writes keep going down the existing path, lost or refused as the mode says, so the fake is unchanged for new data. I could have had `--formatted` snapshot the region into a separate store. Reading the image in place is simpler, because the format was written into the image before the run, and the drop modes never write there anyway.

That brings in two preconditions, which I'll check next to the existing size checks and reject with the same "bad image or sizes" message. First, the option makes no sense with the wrap modes, whose beyond-real addresses alias real cells, so `formatted` together with `wrap` is an error. Second, the image file must be at least `drive.claimed` bytes, or reads out there would run past its end. I'll `fstat` the opened image and compare `st_size` against `claimed`, and only when the open succeeded. The usage string and the header comment also need the new option, worded so it is clear it applies to drop and read-only, and that writes beyond the real size are still lost or refused.

A test should pin down five things. A read past the real size returns the image bytes placed there beforehand. A write there leaves those bytes unchanged under drop, and under read-only it fails. Starting with `--formatted` and a wrap mode fails. Starting with `--formatted` and an image shorter than the claimed size fails. Runs without the flag keep their old zero-filled behaviour.